File errors still appear in English when the program is set to another language. This covers a refused read or write, a file that is too large, a path that is a folder or device, and a folder that is a symbolic link. The system's own error wording (for example "Permission denied" or "No space left on device") also comes through in the system locale rather than the chosen language. Every reason the user sees about a file should follow the language picked in the program, and a translator should be able to render each sentence naturally.

Today every reason this file words itself for a failed file access is built with QStringLiteral. That covers the "no file name" case, the folder-is-a-symbolic-link message, "the folder %1: %2", "is a folder", "is not a regular file" in its two forms, and the too-long text with its byte counts. None of these pass through the translated text tables, so they stay English whatever language is chosen. System_Error_Text goes straight to std::strerror and decodes it with fromLocal8Bit. That gives the C library's wording in the process locale, which has nothing to do with the language the user picked in the program.

I want every one of these strings to go through Core_Text so the language tables pick them up. Their English text must match the default-text entries word for word, so the lookup finds them. For System_Error_Text I handle the errno values a user realistically meets with files: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG and EIO. I give each one our own text, using the familiar glibc English so nothing changes for English users. Any other value still falls back to strerror. I won't try to cover every errno. The rare ones don't justify a table entry each, and the fallback keeps them readable. EDQUOT and ELOOP get #ifdef guards because not every platform's errno.h is sure to define them, and a missing macro would break the switch at compile time.

Kind_Of needs a real rethink rather than a simple wrap. It splices a noun phrase such as "a folder" or "a FIFO" into "is %1, not a regular file; it is not read". That only works in English. Other languages need to agree article, gender or case with the rest of the sentence, and a translator handed the fragment "a socket" on its own can't see where it lands. So I drop Kind_Of and have Not_Regular_Text return five whole sentences, one per branch, keeping the same order of S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, S_ISSOCK, then the fallback. The fallback stays awkward in English ("is not a plain file, not a regular file") because it keeps the old text exactly. The same idea already shows in the builder code elsewhere, where the 11-bit and 29-bit Cob-ID messages become two full sentences.

Arguments are still filled in with .arg after translation, so the placeholders %1 and %2 must survive in each translated entry. The folder-link message was split across two source lines. Its joined form has to equal the table entry exactly, with the single space between "written" and "through".

Outside this file, the default-text table needs entries for all these strings. They probably sit next to the XML and builder messages that are moving to Core_Text at the same time, and any translated language files probably need matching slots. Core_Text's header has to be included here.

A test should set a non-English language that has entries and check several things. System_Error_Text(ENOENT) should return the translated text. An errno outside the list should still come back from strerror. Not_Regular_Text for a directory and for a FIFO should give distinct full sentences. The too-long message should keep both numbers in place. Under the default language, every message should read exactly as before, which guards against typos that would break the lookup.